The whisper stage's state and setup are spread through DspEngine. Its shifters, delay lines, breath filters, envelopes and gain coefficient are engine members, and the engine sets them up in several places: rate setup, prepare, restart, per-block coefficients and applySettings. The whisper should be one self-contained stage that configures itself, so the engine is easier to follow and change.

Right now applySettings reaches into whisperShifterL and whisperShifterR twice. Step 5 sets linear interpolation from s.loCpu, next to the reverbs' interpolation targets. Step 9 sets the window to 0.7 or 8.0 depending on s.lowLatencyMode, just before configureVoices. With the whisper's shifters, lines, breath filters and envelopes moving into a whisper member that owns them, both touches become one call to whisper.configure(s) at step 9. That matches how the voices get interpolation and windows set together in configureVoices. The step 5 comment then covers only the reverbs and notes that the voices and the whisper pick up Lo-CPU in their own configuration.

Moving the interpolation call from step 5 to step 9 changes the order within applySettings. Nothing between those steps should read the shifters, but I want to confirm that. The same move has to happen in rate setup, prepare, clearProcessingState, prepareBlock, minActiveDelay and the whisper restart on activation. A test should pin down that the whisper output and its reported latency are unchanged by the move, with Lo-CPU and Low Latency Mode each on and off.